The desktop edition now lets players choose the ball speed, but the high-score table does not record the speed a game was played at. A score made at Faster looks the same as one made at Classic, both in the table and in the scores file. Each place should keep the ball speed of its game where one is known, and it should survive a write and a read. Older files and console games carry no speed and must still load as before. A hand-edited file with a speed the game does not know should lose only that place, with a log line saying why.

At present a HighScore holds only score, level, name and date. The table writes each place as a group of numbered keys: N.Score, N.Level, N.Name in quotes, and N.Date. Reading rebuilds the places from the keys that parse well. A place that does not parse is left out with a "Place N left out: …" log line, and the rest are kept in score order. Nothing about the pace of the game is stored. Since the ball speed setting now belongs to the desktop, a record cannot be judged against the conditions it was set under.

I am adding a speed string to HighScore that holds the speed's display name. An empty string means none was recorded. A name instead of the numeric step makes the file readable and editable by hand, like the quoted name and the date. The empty case covers console games and files written before this. For the same reason the writer adds N.Speed after N.Date only when the speed is not empty. A place without a speed writes exactly the four keys it writes today, so older readers and the console see the same files as before. To fill the field, KeepGame needs a way to turn the played step into its name, clamped the same way PixelsPerFrame clamps. It should pass an empty string on the console.

On reading, a missing N.Speed gives an empty speed. A present one should match the known speed names in any case, because people edit these files by hand and "fast" plainly means Fast. I would probably store the proper spelling when it matches. An unknown value such as "Warp" is treated like a bad name or a bad date: that place is left out and the log says "Place 1 left out: unknown ball speed". Keeping the text anyway would show a speed that never existed.

No brace initializer of HighScore in the tests or in KeepGame has to name the new member; one left out starts empty. In the tests I spell out .speed = "" in each designated initializer, including the Game helper, so every field stays named. The endings tests that compare the whole scores file need an extra "1.Speed=Fast\n" on the desktop and nothing on the console.

The tests should pin down several cases. Writing one place with "Faster" and one with no speed gives the exact text: Speed follows Date for the first place, and the second place has no Speed line. That file reads back with "Faster" and "". In the file-parsing cases, "fast" and "Classic" both load as whole tables with scores 10 and 9. "Warp" gives an empty table that is not whole and logs the unknown-ball-speed line.